When a quad tree root is built with non-default limits, its child nodes copy the root's maximum levels and maximum objects. Every child node should instead always use the standard limits, whatever the root was given. This way, tuning a root's limits affects only that root.

Today QuadTree::Subdivide gives children the parent's m_max_levels and m_max_objects. It does this twice: when it builds four fresh nodes with assign, and again in the loop that resets each child. The loop also covers children swapped back in from m_spare_children. A root's custom limits therefore flow down the whole tree. I want one named pair of child limits, set to 5 and 10, and I want both places in Subdivide to use it. The loop is the one that matters for reused spare children, which would otherwise keep stale values. I will also express the constructor's default arguments through the same constants, so the defaults and the child limits cannot drift apart.

The level still increments from the parent. A child's split decision probably compares its level against its own m_max_levels, so a deep root could have children that stop splitting sooner. That needs a look. A test should build a root with non-default limits, force a split and then a reset and re-split, and check that every child reports 5 and 10 both times.